When a result vector's range record holds more or fewer values than its entity ids call for (last − first + 1), the reader quietly trims or pads it, and the Python-side findings list says nothing about it. Users checking files need each such record reported with where it sits, its ids, the number of values actually read, and where reading stopped, including whether the vector's end-of-data line cut it short.

Right now `event_tuple` turns a `Finding` into a Python tuple for the passed, overrun and unterminated kinds only. The reader and collector now produce a `range_count` finding that carries a `RangeCount`, so this file has to render it. Otherwise the new kind would probably fall into the generic branch and give a wrong or meaningless tuple. I handle it first and return early, because its fields differ from the others. The tuple carries the tag "range-count", the record kind, the block id, the block and line indexes, the file line number and line text, the first and last ids, the count of values read, the end line index and its file line, and a Python bool for at_marker.

I also extend the format comment above the function so the tuple layout is written down. In the format string, `i` matches int32 first and last, `n` matches Py_ssize_t, and `N` steals the new references that `line_text` and `line_number` return. `O` takes a borrowed reference to Py_True or Py_False, which suits singletons. `end_line` can equal n when a record runs to the block's end, so `line_number` must be able to handle an index one past the last line; I still need to check that. Tests should cover a short record cut off by an end-of-data line, a record cut off by the block's end, a record with too many values, a range whose ids run down, and how records beyond the per-vector note limit are counted as dropped.